The CXF and LFF font writers each build the same "#" header block by hand, and the two copies differ only in the format name and LFF's encoding line. Any fix to the header has to be made twice and can drift between them. The header should be defined in one place, with the output of both formats staying byte-for-byte the same.

Today `Cxf` and `Lff` each append the header lines to `write.bytes` in their write paths. That covers Format, Creator, Version, Name, LetterSpacing, WordSpacing, LineSpacingFactor and an empty Author line followed by a blank line. `Lff` also adds "# Encoding: UTF-8" after Name. LetterSpacing comes from `CommonLetterSpacing(set) * scale`, and WordSpacing from `set[32].width * scale`, both formatted to 4 decimals. I'll add one shared function next to `ReadFontHeaderLine` and declare it in the header.

It takes the format name, an encoding that is emitted only when non-empty, the font name, the set and the scale. Keeping the Encoding line between Name and LetterSpacing preserves LFF's existing order. CXF passes an empty encoding. The function returns a fresh string, so the callers assign it rather than appending. That is fine because `out` is empty at that point. Tests should compare the full header for both formats against the current text. That covers the column alignment, the trailing blank line, and that CXF has no Encoding line.